The receive buffer can be cut only by taking its newest frame. Older complete frames in the same buffer are thrown away. In automatic sampling mode a tick should record every frame the meter sent, oldest first, so that no reading is lost between ticks. To do that, all complete frames need to be extracted at once.

Today takeNewestFrame finds the newest frame end with newestFrameEnd. It copies that one frame out and removes everything through it, so any complete frames that arrived earlier are discarded. I want a sibling that keeps the same contract for the other cases. With fewer than kFrameSize bytes nothing happens and it returns None. With no frame end it keeps only the last kFrameBody bytes and returns Dropped. The new part is collecting every frame up to the newest one. I'll reuse newestFrameEnd and frameEndsAt rather than invent new end detection, so both functions agree on what a frame is.

The edge case is overlap. A status or bar-graph byte can hold a line feed's value, so a candidate end could fall inside a frame already taken. I track a consumed offset and accept only frames that start at or after it. I scan line feeds from index kFrameBody up to newest. The header needs QVector and a doc comment. Tests should pin down oldest-first order, no overlapping frames when an embedded line feed is present, removal through the newest end, and None and Dropped matching takeNewestFrame.